Today the CORS headers that let a page read a scheme answer are added in two places: by the answer builders when they are handed an origin, and by the WebKit response sink for answers that lack them. Because of that, the rule "every answer, refusals and the dropped 500 included, is readable by the asking page" cannot be tested without WebKit. I want one place that applies the request's Origin to every answer, platform-independently, so tests can check it.

Right now `IpcResponder::Shared` hands answers straight to the sink, and so does its destructor for the dropped 500. `SchemeResponseSink` keeps the request's origin and calls `add_cors_headers` only when `has_cors_headers` says the answer has none. Meanwhile `scheme_answer` takes an origin pointer and may already have added the headers itself. So the guarantee depends on the WebKit sink, is split between two layers, and needs a presence check to avoid duplicates. A test using a capturing sink, such as `answer_of` in the manager tests, never sees CORS at all. The cause is that the responder owns the "answer exactly once" promise but not the origin, even though the origin belongs to the same request.

I'll give the responder an optional `cors_origin` in its constructor, defaulting to none so existing callers still compile. I'll route both `respond` and the destructor's dropped answer through one `Shared::finish` that appends Access-Control-Allow-Origin and Access-Control-Expose-Headers (`kResultHeaderName`) before passing the answer to the sink. I'm not keeping the sink-side check. Once only the responder adds the headers, `add_cors_headers` and `has_cors_headers` can go. `SchemeResponseSink` drops its origin, and `on_ipc_scheme_request` passes the Origin header to the responder instead. `scheme_answer` loses its origin parameter, and its tests stop expecting CORS. `answer_of` should build its responder the way the web view layer does. The new test should check a few things: an answered request and a dropped one both carry both headers; the answer's own headers stay first; the dropped answer keeps `kDroppedStatus`; and a responder with no origin adds nothing.